Stopping a publishing client with Ctrl-C can hang for a long time. If the server's host name has to be looked up and the resolver is slow or unreachable, the client waits until the resolver gives up, and the stop request does not cut that short. Even on a healthy connection, finishing may take seconds, and closing an SRT connection always costs about a second. Ctrl-C should end the client within about a second, whatever state the connection is in. An SRT run's last pictures must still reach the receiver. An RTMP server must still see the host name from the URL.

Today Connect calls Open, and Open passes url_.url straight to avformat_alloc_output_context2 and avio_open2. Open arms the kOpenTimeout deadline only just before opening the protocol. The interrupt callback checks that deadline and finishing_, so a handshake or a write can be cut short. The host name, though, is resolved inside libavformat, and that lookup blocks until the resolver gives up without ever consulting the callback. Finish then waits up to kFinishTimeout, 5 s, before setting abort_. SRT is opened with linger set to "1", which makes libsrt's close take a whole second even when nothing is left to send. Each of these on its own breaks a one-second Ctrl-C.

My fix is to do the lookup on the sink's thread myself, using an interruptible helper from name_lookup.h. I start it, wait on it until the connection deadline, and let Finish interrupt it. libavformat then only ever gets a numeric address. Raising libavformat's own timeouts cannot help, because its resolver call ignores them. Numeric hosts skip the lookup entirely. The socket type follows the protocol: datagram for SRT, stream for RTSP and RTMP. When a name has several addresses, successive attempts take them in turn, indexed by attempts_. A failed lookup returns AVERROR(EAGAIN), so it is retried with back-off rather than treated as permanent.

The shared pointer lookup_ is written under mutex_. Before storing it I check finishing_ and abort_, and return AVERROR_EXIT if either is set. Without that check, a Finish that arrives between starting the lookup and registering it would find nothing to interrupt. Finish calls Interrupt on whatever lookup is registered. The deadline now covers the lookup, the connection and the header together, so SetDeadline moves from Open into Connect. An AVERROR_EXIT result gets a readable reason, "no answer within" the open timeout in seconds.

Putting an address in the URL changes what the server sees. For RTMP, when the target differs from url_.url, I set rtmp_tcurl from the original name so the server still gets the name it was given. That needs UrlWithHost and RtmpTcUrl next to the URL parser. UrlWithHost must bracket IPv6 addresses and keep credentials, path and query. RtmpTcUrl keeps the name and the default port and drops the stream key. The chosen address is kept in address_. Whether RTSP or SRT servers care about the name deserves a look, but probably not.

For SRT I set linger to "0" and, in Close, wait until lastWriteAt_ plus kSrtLatency (250 ms) before the trailer. That covers libsrt's default 120 ms receiver latency. There is no acknowledgement to wait on instead, and the wait ends early if abort_ is set. lastWriteAt_ is stamped after each successful write. With kFinishTimeout cut to 500 ms, draining the queue, that wait and the trailer can exceed the budget. In that case abort_ is what ends the close. I still need to check that abort_ is actually seen both by this wait and by the trailer's one-second deadline.

Tests should pin down UrlWithHost with an IPv6 address and credentials, and RtmpTcUrl dropping the key while keeping the name and port. The end-to-end case bind-mounts a test-owned resolver configuration over /etc/resolv.conf, pointing at a resolver that never answers. The test then checks two things: a connection attempt gives up at its deadline with a lookup or timeout reason, and Finish during the lookup returns within the short finish timeout. An SRT run should also still deliver its final pictures with linger off.